The general utilities unit mixes plain file and string helpers with user-interaction plumbing: routing message boxes to a registered handler, choosing fallback answers when nobody is there to reply, and playing event sounds through a registered player with a lookup in application settings. That forces anything needing only the file helpers to drag in app settings, a global handler lock and UI state. Message-box and sound handling should live apart from these utilities, keeping their current behaviour, so the utilities stay small and independent.

Today this unit holds an anonymous-namespace mutex, `HandlerLock`, which guards two function-local statics: the `TMessageBoxHandler` and a `std::shared_ptr<ISoundPlayer>`. On top of these sit `ButtonName`, `SetMessageBoxHandler`, `HasMessageBoxHandler`, `DefaultMessageBoxButton`, `CautiousMessageBoxButton`, `AskMessageBox`, both `ShowMessageBox` overloads, `SetSoundPlayer`, `PlaySoundByName` and `PlayEventSound`. Everything else here is stateless helpers such as `SomethingExists`, `OpenFileWithRetry`, `IsValidEmail` and `GetFileVersionString`. The include of `uAppSettings.h` is there only for `PlayEventSound`, and `<mutex>` only for the handler lock.

The problem is coupling, not wrong behaviour. A caller that wants only file helpers gets the message-box and sound registry, the settings dependency and a process-wide lock. So I take all of that out of this unit and drop the two includes it no longer needs. I am not rewriting it in a new style. The behaviour has to come across exactly, because callers rely on fine distinctions.

The details to keep are these. `AskMessageBox` returns `idNoAnswer` when there is no handler or the handler declines. It only logs the cautious button it would have chosen, because taking a default like Yes could overwrite a file or retry for ever. `ShowMessageBox`, by contrast, falls back to `CautiousMessageBoxButton` and returns it. The cautious choice maps Yes/No and Yes/No/Cancel to No, OK/Cancel and Retry/Cancel to Cancel, Abort/Retry/Ignore to Abort, and anything else to OK. `DefaultMessageBoxButton` takes the button set from `flags & mbButtonsMask`, using the first set when the kind is out of range. It takes the default index from `(flags & mbDefButtonMask) >> 8`, using index 0 when that is out of range. `PlaySoundByName` returns quietly when no player is set or the name is empty. It treats an existing regular file as a path and anything else as a built-in name. `PlayEventSound` respects `keys::NoSound` and reads the setting `"Snd" + eventName`. The handler and the player are copied out under the lock and called outside it. That ordering must survive so a handler can re-enter without deadlocking. Whether the two keep sharing one mutex is a free choice, since nothing needs them updated atomically together.

`OpenFileWithRetry` stays here and probably still asks the user through `AskMessageBox` when a file is busy. I need to check that its declaration remains reachable through what this unit includes, and that the retry loop still stops on an `idNoAnswer` reply. `ApplicationTitle` is used only by the removed code, so `uApplication.h` may become unnecessary. I will confirm that before touching it. `Log()` is still used by the remaining code, presumably, so it stays.

Everything that calls these functions or includes their header needs its includes updated to the new home. That includes the GUI code that installs the handler and the sound player, and any settings code that triggers event sounds. Build files must list the new source. The autostart tests (`AutorunOnAndOff`, `AutostartFolderFollowsXdgConfigHome`) are leaving the home-folder test suite, probably because autorun is being reorganised at the same time. I must make sure they end up next to that code rather than simply vanishing.

Tests for the moved code should pin down the exact contract above. With no handler, `AskMessageBox` returns `idNoAnswer` and `ShowMessageBox` returns the cautious button for each button kind. `DefaultMessageBoxButton` should be checked with out-of-range kind and index values. A handler returning a real answer should be passed straight through. For sound, an empty name or a missing player does nothing, a real file goes to `PlayFile` and anything else to `PlayBuiltIn`, and `NoSound` suppresses playback.